The flasher's progress bar has a fixed width. It is the bar, the percentage, the block counts, the rate and the time left, and it ignores how wide the terminal is. In a narrow window the line wraps, and every redraw leaves junk lines behind. The bar should always fit on one line without touching the last column, and it should follow the window if the user resizes it mid-flash. When room runs short, the time left should go first, then the rate, then the block counts, then bar cells.

Today ProgressBarText builds a fixed string: kBarCells cells, the " 41 %" head, then the blocks, rate and time-left tails. It ignores the terminal width, so in a narrow terminal the text wraps and the carriage-return redraw stops working. My plan is to pass a column count into ProgressBarText and keep the text strictly shorter than that count. Writing into the last column makes some terminals wrap. The function will add the tails in order while they fit and drop them from the end, so the time left goes first. If even the bar and head don't fit, it will shrink the bar cells, and below a small minimum it will return just the percentage, cut to the room. The columns argument defaults to 80, which probably keeps existing callers compiling. Zero or one columns must still give an empty or tiny string, never a negative size.

FlashProgress takes an optional std::function<int()> rather than a fixed width. That way each draw asks the current width, and a resized window is picked up. With no function it falls back to 80. ClearBar and DrawBar probably need to respect the same room, so a narrowed window doesn't leave padding that wraps. That still needs a look. The tests check the strict size bound for a range of widths from 200 down to 0, the exact drop order at 60, 40 and 20 columns, and that after narrowing to 30 every redrawn segment stays under 30 characters.